Exporting a graph to Neo4j files and importing them back should give an identical graph, including a node whose name holds quotes and commas. The round-trip test should also cover that name when it is stored as an ordinary "name" property, not only as the node's own name.

In ExportThenImportReproducesTheGraph the odd node is built with add_labeled_node, passing an awkward label, the name string "q\"uote, comma" and properties text, n, f and list. It has no "name" property, so the odd name only travels as the node's own name. Neo4j exports usually carry a node's name as a "name" property, and the importer probably rebuilds the name from it. The test therefore never checks that a name property with quotes and commas matches the node name after the trip back.

I will put the same name string into the property map under "name", next to the other odd values, so the comparison covers both places at once. I will not add a separate node for this: the odd node already gathers every hard case. Other files may change alongside this. I still need to check that the export writes the "name" property only once and does not repeat it next to the name column, and that the import does not treat it as a conflict.